Computing derivatives at a single point only prints the classic finite-difference results, with no sign of how accurate they are. Users want a `--refine` option that prints each derivative with an error estimate. They also want `--format json` for a single point. It should hold both the classic and refined results, the entries the refinement flags, evaluation counts and the critical-point analysis. When the refinement cannot find a value for an entry, the output should say so rather than fail. Errors that stop the whole computation should keep their current message. Invalid option combinations must still be rejected.

Today the compute command handles a single point given by `--var` and an expression, or a problem file. It prints lines such as "Function = …" and "Dx = …", or a single error message. `--format` only makes sense together with `--points`: a problem file with `--format csv` and no points exits with 2. An unknown format exits with 2 as well. The classic step sizes can be badly wrong for some functions, and the output never says so. At x=13700 the classic steps are about 2.055 wide, far too coarse for a sine, yet Dx and Dxx print as if they were exact.

I want two things on the single-point path. `--refine` should print each value as "value ± error" using the refined estimator. `--format json` should emit one object whose top-level keys come in a fixed order: variables, point, classic, refined, flagged, evaluations, analysis. The refined block would hold value, gradient, gradient_error, hessian, hessian_error and unreliable. I am not adding CSV for one point: a table format with one row adds nothing, so `--format csv` with only `--var` should still exit with 2. `--refine` together with `--points` stays a usage error for now, so the option's meaning stays clear. JSON keeps both the classic and refined results because the point is to compare them. "flagged" names the classic entries the refinement disagrees with.

The edge cases need care. A refined entry may have no value when every trial step fails. The text output should then say "no value: the function fails at every trial step" for that entry, and JSON should give null for both the value and its error. The entry should also be listed in "unreliable". The classic result can still be a number in that case, because the classic offsets differ. To build such a function I use `1/(x*2^21 - Int(x*2^21) + (x=0))`. It divides by zero wherever x·2^21 is a whole number and x is not 0. At x=0 the denominator is -1, so the function value is defined there. The refined trial offsets all hit such points, while the classic offsets do not. A failure at the point itself is different, for example Sqr(x) at x=0. It is still a hard error with exit code 1 and the same runtime-error text under both `--refine` and `--format json`.

JSON numbers must round-trip. A coordinate like 0.30000000000000004 has to read back with all 17 digits, which probably means printing doubles at full precision and not reusing the text formatter. The classic Hessian should come out symmetric, so it can be compared against its own transpose.

Other code has to change too. Option parsing needs the new flag and the format checks. The compute path needs the refined estimator, which probably exists elsewhere in the project and needs a look. The evaluation counts have to be exposed for both methods. The critical-point analysis needs to be reachable from JSON, including its classification and eigenvalues. The build probably needs nlohmann/json and gmock for the tests.

The tests should pin down the usage errors, the kept failure messages, and the "no value" wording. They should check the `--refine` text with a regex, because the error estimates vary in their last digits. For JSON they should check the key order, the full-precision round trip, the refined gradient against cos(13700) within its own error, the flagged list, null entries, and the evaluation counts. Those counts are 35 for classic and 2 + 2·42 + 244 for refined. Fixing them catches any silent change to the step schedule.